GrabImage and FillBox each repeat the same corner handling: reject non-finite coordinates, round to pixels, and put left before right and top before bottom. This duplicated logic can drift apart. Both should share one definition so boxes and grabs always agree on pixel edges.

Right now GrabImage returns early if any corner is not finite. Otherwise it rounds each coordinate with RoundHalfAway and swaps the pairs so left <= right and top <= bottom. It then refuses the grab if any edge falls outside the screen: left or top below zero, right at or past kScreenWidth, bottom at or past kScreenHeight. FillBox runs the same sequence and then clamps to 0, kRight and kBottom instead of rejecting. I'll pull that common sequence into one helper that fills a small rect struct of four ints and returns false for non-finite input. It is declared in the header so both files can use it. A helper that returns four separate ints by reference would also work, but a named struct keeps the call sites short.

Each caller keeps its own policy. GrabImage still rejects out-of-range grabs, and FillBox still clamps. Behaviour shouldn't change. Tests should pin down three things: NaN or infinite input is a no-op, reversed corners give the same result as ordered ones, and a rounding case like .5 goes away from zero and lands identically for a fill and a grab. Other callers that round corners this way probably exist and need a look.